Several view tests depend on fixed sleeps of 20 or 50 milliseconds. Examples are the check that no second load arrives and the check that a load finishing after its screen is deleted gets dropped. A sleep proves nothing, so on a slow machine these tests can pass while the bug they guard against is present. The "gone screen" tests also only delete the object and count rows, so they never observe whether a late answer writes into freed memory. I want these tests to wait for the actual database work to finish, and to detect any write into a destroyed screen.

The Years tests currently settle one `queryCount` on the message table and then sleep with `QTest::qWait`. The settle and sleep happen before asserting that `loaded` has not fired; after the QML-created `YearDetail` loads, there is only a sleep. In `aLoadFinishingAfterTheScreenIsGoneIsDropped` I create raw `new Years`/`new YearDetail` objects, delete them, settle one count and sleep 50 ms. One settle only proves the reads already queued have run. A screen's load is a chain: the answer to one read issues the next. So a single pass through the queue can finish before the later steps are even asked, and the sleep then covers that gap by guesswork.

My replacement is a `drain()` helper that settles a message count three times in a row. Each settle round-trips the database queue, so three rounds cover a chain of up to three reads, which is the longest chain a screen's load has. I'm putting the same helper in two of the sibling test files. Where a test needs only two or three rounds and wants to assert the count each time, it loops inline instead. I'm not increasing the sleeps, because any sleep length is still a guess; counting round-trips is deterministic.

Deleting the object is not enough for the "gone" tests either. A late callback writing into a dead `YearDetail` would be use-after-free and might not crash. So I'm wrapping each screen in a `GoneObject<T>` test support type. Its `destroy()` tears the object down, and its `untouched()` afterwards reports whether anything was written to it. For `Listened`, there is also a `Left::AsDestroyed` mode, since its load counter guards it as well. For that check to mean anything, every step of the load must have something to write. In the Years test, the messages for 1958 and 1947 plus the filtered `switchMessages(u"e"_s)` provide that. In the other files I seed rows such as a message, settings with setup, and a playlist entry, so a load that ran on would actually reach the object.

The tests then pin down three things. After `drain()`, the message count is still 2, so nothing was lost or added. A load that is dropped never touches the destroyed tab, detail or filtered detail. The "only one load" checks now run after the full chain would have finished, not after an arbitrary delay. I still need to confirm that every chain the screens build really has at most three links.